Nodes recorded from a GPS carry only four text attributes: latitude, longitude, satellites in view and time. They have no date, no altitude and no geoid separation, and nothing ties a node to the fix that made it. Because of that, giving a recording back from its journal has to guess which fixes the layer already holds by comparing time and a rounded position. The live window, the log import and recovery should all write the same attributes. Those should include "Date", "Altitude", "GeoidSeparation" and a "Fix" number that continues across a layer's recordings. Recovery can then restore exactly the nodes and track that were lost.

Right now PrepareGpsLayerFields adds four text fields of width 128 ("Latitude", "Longitude", "SatelliteView", "Time") to a layer that lacks them and rebuilds the attribute table. StoreGpsNode then fills those four attributes from the fix's own digits, stores and announces the node, and returns the raw SQLite message when something fails. The recovery code builds a key from the time and from latitude and longitude rounded to about a metre (llround of the value times 1e5), and it treats any journal fix without a matching node as missing. That comparison is lossy. Two fixes in the same second and near the same place look the same to it, and it cannot tell whether the layer was saved with every fix up to a given point.

I want a single table of recorded fields, each with a name, a FIELD_TYPE, a width and a function that gives its value from a CGpsRecordedFix. Preparing the layer and storing a node then walk the same list, and no recorder can drift from the others. The new fields are "Date" as the ISO day in UTC, "Altitude" and "GeoidSeparation" as numbers that are NULL when the receiver gave none, and "Fix", the fix's sequence number in the layer, which the journal shares. Recovery then only needs the largest "Fix" the layer holds. Placed fixes with a higher number are the missing ones. Journals of the first form carry no numbers, so for them I still match against the node's attribute texts. I compare the exact texts rather than rounded positions, because the texts keep the receiver's digits.

Placing a node at map coordinates, finding the last fix number and storing a track belong here as well, so that the live window, ImportGpsLog and recovery share them. A track gets the "Fix" of its first fix and empty values otherwise. It is added the first time it is stored, and its rows and index entry are rewritten when it has grown since then, because a recording may be saved in the middle. A layer that was recorded into before these fields existed gains them, and its old nodes have no values in them. Errors should come back as the user-facing CannotWriteMessage text, not as SQLite's wording.

Tests should pin down several things: every recording writes exactly these fields in this order, Date is in ISO form, Altitude is NULL when the receiver gives none, and an import numbers its fixes on from the layer's last. After a kill and a mid-recording save, recovery should give back only the fixes numbered past the saved ones, and the track should grow without being duplicated.